An encoding built on top of an earlier one of the same tile can keep that earlier encoding alive, with all its program words and checkpoints, only because the senders or receive events did not change. Over many re-encodings this pins old encodings in memory long after the tile schedule has dropped them. What an encoding holds also depends on whether the earlier one happened to be under shared ownership. Each encoding should own the senders and receive events it reports and never keep an earlier encoding alive, so that releasing an old encoding actually frees it.

Right now `build_scheduled_program` calls `prefix->weak_from_this().lock()` on the prefix encoding. When the senders, or the receive events, match the prefix element for element in full, it builds the `EncodedSchedule` through a second constructor. That constructor leaves the matching sequence empty and stores a `shared_ptr` to the encoding that actually holds it, in `senders_from_` or `events_from_`. The `senders()` and `receive_events()` accessors then read through that pointer. The constructor always points at the holder itself, so no chain builds up. Still, a single reference keeps the whole earlier object alive, with its `words_` and `checkpoints_`, just to serve two sequences. When the prefix is not under shared ownership, `lock()` gives null and the data is copied anyway, so the same inputs can lead to different ownership.

I want to drop the sharing entirely rather than narrow it. One narrower option is to share only the two sequences through their own pointers, not the whole encoding. That keeps the branching and the dependence on `weak_from_this` and only moves the problem around. The plain path, passing `senders` and `receive_events` into the five-argument constructor, is already what happens whenever nothing is unchanged. Using it every time gives one construction path and accessors that simply return the members. The cost is a copy of the `Chunked` sequences on each encode. That copy may be cheap if `Chunked` shares its chunks on copy, but I still need to check that before relying on it.

So the seven-argument constructor goes, along with `senders_from_` and `events_from_`, and the accessors return `senders_` and `receive_events_` directly. In `build_scheduled_program` the `earlier`, `senders_unchanged` and `events_unchanged` logic collapses to one return. `same_senders` and `same_events` are probably still needed elsewhere in that function for resuming, and I should make sure neither becomes unused. The class still derives from `enable_shared_from_this`. I need to check whether anything else calls `weak_from_this` or `shared_from_this` before deciding whether that base stays. Any other caller of the removed constructor would also need updating.

A test should encode a tile, hold that encoding in a `shared_ptr`, then re-encode with identical senders and receive events, using the first encoding as prefix. It should check that the new encoding's `senders()` and `receive_events()` equal the inputs. It should also check that after the first `shared_ptr` is released, a `weak_ptr` to it has expired. The same result should come out when the prefix is not held under shared ownership.